The parallel final-mosaic renderer carries its own hand-written worker pool: a mutex, a condition variable, a joiner struct, a window counter, and a separate code path for the single-threaded case. This is hard to read and easy to get wrong. It also takes a mutable Workspace, although it only reads from it. Meanwhile the grid, add-on and tile-count clamps are copied privately in several render and output files. I want the renderer to draw exactly the same pixels with the same progress, counters and error behaviour, but with much less machinery. It should take only the read-only render inputs, and the clamped counts should come from one shared definition.

Today DrawFinalMosaicParallel builds the jobs per tile and stretches each mask once. When threads > 1 it starts min(threads, max(count, 1)) std::threads. Each worker waits on a condition variable until nextUnit is within drawnUnits + window, where window is workers * kUnitsAheadPerWorker. It then prepares the unit into its own scratch QImage and stores it in units[i] with done set. The calling thread walks i from 0 to count. For each unit it sets progress, pumps events, waits for units[i].done, adds the counters, returns early on a failed status, and draws the cells in one Canvas::Scene. After that it bumps drawnUnits. With zero workers it prepares inline using mainScratch. A Joiner destructor sets stop and joins the threads on every exit path, including the early error return.

None of this scheduling is specific to the mosaic. It is an ordered pipeline: produce item i on some worker, consume items strictly in index order on the calling thread, and keep a bounded lookahead. The project has an ordered pipeline in platform/ordered_pipeline.h. I'll call RunOrderedPipeline<Unit> with a produce lambda taking (i, worker) and a consume lambda taking (i, Unit&&). The consume lambda returns PipelineFlow::Continue or PipelineFlow::Stop. Threads go in as options.threads, and options.aheadPerThread is set to kUnitsAheadPerWorker. I'm not reimplementing the pool with QtConcurrent or a futures vector. That would lose the bounded window, or the in-order draw on the calling thread that Canvas needs, or both. The `done` flag on Unit becomes pointless and goes.

Scratch bitmaps are now indexed by the worker number the pipeline passes in, so I keep a vector of `threads` QImages. This rests on an assumption: worker indices stay below options.threads, and the single-thread case runs the producer with worker 0. I need to confirm both in ordered_pipeline.h. On failure the consumer stores unit.status in a local `result` and returns Stop. After the pipeline returns, I return that result. I need to check that Stop shuts down and joins the workers the way the Joiner did. The success path still ends with SetProgress(pbar, 0). Counters keep their order: load and prepare nanos are added before the status check, and tilesLoaded is bumped only after it. Progress is still i * 100 / count, taken before each unit. When count is 0 the consumer never runs; I should confirm the pipeline handles zero items without dividing by anything.

In the same pass the function and its helpers take const RenderInputs& instead of Workspace&. The old RenderInputs struct local to this file clashes with that name, so it becomes UnitInputs holding a reference to the RenderInputs. PumpEvents then reads in.platform. FinalTileSize, PrepareTileBitmap and AdjustCellPictureInPlace must accept RenderInputs; the sibling render file is moving the same way. The local tileCountOf and the inline clamps of Vcc, Hcc and AddonTilesCount give way to tileRecordCount, gridRowCount, gridColumnCount and addonCellCount from engine/grid_bounds.h. The other render files and cell_edit follow suit. One thing to check there: cell_edit's private tileCount clamped to kTileCountMax while the render code clamped to kTileCapacity, so I need to confirm what a shared helper means for that call site.

Callers of DrawFinalMosaicParallel that pass a Workspace need a look. Either Workspace converts to RenderInputs, or they must build one.

Tests should pin the outcome down. Parallel output should be pixel-identical to the plain loop for thread counts 1, 2 and many, including more threads than tiles. A tile whose load fails should return that error with nothing drawn after it and no hang. The cell and tile counters should match the plain loop. Zero tiles should draw nothing and still reset progress.